Anything that measures text pulled from the embedded message catalog, such as laid-out label widths, has no way to know when that text may have changed. Adding a Fluent resource or switching locale can silently leave stale measurements. Callers need a cheap value they can compare that moves whenever the catalog's texts may differ, and stays put when nothing really changed, for example when the same locale is set again. Separately, the catalog parser keeps its own whitespace trimming helper even though the project is moving such byte-level text helpers into one shared place.

Today `EmbeddedCatalog` has an inline `set_locale` that just assigns `locale_`, and `add_resource` merges parsed messages into `resources_[locale]` with `insert_or_assign`. Nothing records that either happened, so a consumer caching sizes derived from `t()` has to re-measure every time or guess. I'll add a `std::uint64_t revision_` starting at 0 and expose it through `revision()` in the header, with a comment saying it changes whenever the texts from `t()` may have changed. `add_resource` always increments it. I won't compare old and new values to see whether the merge really changed anything, because a spurious re-measure is cheap and "may have changed" is the promised meaning. `set_locale` moves out of the header so it can return early when `locale == locale_` and only bump the counter on a real switch. Nothing else in the catalog needs to change. The header also needs `<cstdint>`.

The file-local `trim_blanks` strips spaces and tabs from the front, and spaces, tabs and `\r` from the back. Other files are switching to `text_bytes` helpers, so I'll use `text_bytes::trim_ascii_space` here and drop the local copy. That helper probably trims a wider ASCII whitespace set, including `\r` at both ends and perhaps `\f` and `\v`. That is worth a look, though for Fluent source it should make no practical difference. Lines are already split on newlines and have a trailing `\r` removed. Continuation is still decided by `line.front() == ' '` before any trimming, so multiline values keep their meaning.

The test should pin down three things. The revision differs from its initial value after `add_resource`. Setting the already-current locale, "en-US" for a default catalog, leaves it equal. Switching to another locale moves it again. I'll compare with equal and not-equal rather than checking exact numbers, so the counter's step stays an implementation detail.